In the SoftwareStageWithManyOneAndNoUninstallEntries test, the four progress lines checked after the opening ones are each asserted on their own. When the percentages drift, each failure reports one value alone. The check should compare the whole run at once, so a failure shows the full actual and expected sequence together and reads more easily.

Today the test asserts p[2] through p[5] one by one against "MANY,35", "MANY,40", "MANY,51.2" and "MANY,52.4". If the running percentages shift, I get several separate failures, and I cannot see the run as a whole. I want one comparison of the slice from p.begin() + 2 to p.begin() + 6 against the expected vector. That way gtest prints both sequences side by side. The ASSERT_EQ on p.size() comes first, so the slice stays in range.

I build the expected side with a helper, Lines("MANY", {...}), which probably joins the host name to each value with a comma. I need to check that it exists in this fixture, or add it, and that it gives exactly "MANY,35" and so on. The separate checks on p[p.size() - 3] and on m.log stay as they are. The test should still pin the exact strings, including the "51.2" and "52.4" decimal formatting.